The work pool has no way to shut down early. Right now, queued work still runs when the pool is destroyed. We want a stop that drops every job that has not started, since nobody is left to receive its answer. The job already running should finish, and any post after the stop should be refused.

As things stand, a WorkPool accepts jobs up to its queue limit. A job's callable gets a `late` flag. When the pool is destroyed, it drains what is queued: the existing test relies on queued work still running on the surviving thread after a failure. Nothing lets the owner say "stop taking and stop starting work". So at shutdown every queued request still gets processed for a caller who has gone. I'm adding a public `stop()`. It closes admission, so `post` returns false afterwards. It also discards queued jobs that have not begun. It does not interrupt a job already in progress. Destruction then only joins the threads.

The test should pin down the boundary exactly. One worker with a queue of 2 and a long expiry. A first job signals that it has started and then blocks. A second job is posted while the first is running, and that post succeeds. Then the test calls `stop()`, and a third `post` must fail. Releasing the first job and destroying the pool must leave `ran` at exactly 1, only the job already running. A stop racing the worker's dequeue needs care, so the drop must happen under the queue's lock.